Emptying the data tables and loading the demo database can leave the data half-changed. When one table cannot be emptied, the others are emptied anyway. When the demo load fails partway, the folders are left in an unknown mix. Payroll pattern files that fail to delete are dropped silently. Wanted: an emptying that either finishes or leaves every table as it was, a failed demo load that puts the data back, and a report of any file that could not be removed and why.

Today EmptyFolderTables walks every *.edb under the folders and opens, clears and closes each one on its own. It keeps only the first path that fails and carries on, so one failure still leaves every other table emptied, and nothing can undo that. DeletePayrollPatternFiles is void and ignores whether fs::DeleteFile succeeded. The demo load only reports "演示数据加载失败：..." and has no recovery. I'll run the emptying as one journalled change set over all the program folders, using the same change object the personnel and account generators now use. That way the first table that cannot be emptied or closed rolls everything back, and the outcome is "清理失败：…" with the reason. Collecting failures and continuing, as the code does now, is exactly what breaks atomicity, so I stop at the first one. On success the function returns a caller-supplied `success` text, so a caller can also say what is left for the next start. DeletePayrollPatternFiles returns the files it could not delete, each with its error, joined by "；", or "" when all went. Its callers then need to show or carry that text. Those callers still need a look.

For the demo database, once the folders begin to change, any failure closes all tables and restores from the cleanup store, and if that works, refreshes the store. The message says whether the data came back or the user must restore by hand. Tests should pin down these cases: a table that fails midway leaves earlier tables with their records; an undeletable gzk file is named; a forced generator failure restores the data and ends in "；数据已恢复原样".